Drawing surfaces can stall the interface. While any thread has a drawing open on a surface, painting that surface on the user-interface thread blocks until the drawing ends. The interface should keep painting the last finished image, and a drawing held open across work that needs the user-interface thread must not hang.

Right now `SurfaceImage` has one mutex. A drawing holds `lock` from its start until `EndDrawing`, and `SurfaceWidget::paintEvent` takes the same `lock` to paint `image`. A paint that arrives mid-drawing therefore waits for the drawing to end. If the drawing thread itself waits on the user-interface thread, for example through `RunOnUiThread`, the two wait on each other. Narrowing the time the drawing holds `lock` would not help, because a drawing is meant to stay open. So I give the surface a second image, `shown`, under its own `shownLock`. `EndDrawing` copies the finished `image` into it, and `paintEvent` paints only `shown`. Painting then never touches `lock`. `CreateSurfaceWidget` must start `shown` as a copy of the blank image. The cost is one image copy per drawing, and `shownLock` is held only for the swap.

The repaint that goes to the user-interface thread currently uses `QMetaObject::invokeMethod` with a queued connection. I send it through the toolkit's own request path instead. `RepaintSoon` records the widget under `requestLock`, skips duplicates, and posts to `waker`. `ServeRequests` then repaints those widgets before it handles requests. That probably keeps repaints in step with the request loop and merges repeated ends into one repaint. If `waker` is null, `RepaintSoon` does nothing, and `StopToolkit` clears the pending list so no stale widget pointer is repainted after teardown. A test should hold a drawing open on a worker while the user-interface thread paints, and check that the paint does not block. It should then end the drawing and check that the widget shows the finished image.